Find in the story and the text tools (selection, copy) are out of step with what is on screen. When new story text arrives or the window width changes, find searches a mix of the new model and the old layout. It then never looks again once the story catches up, so matches can point at the wrong place or be missed. Also, if a query first finds nothing and matching text arrives later, no match is selected or scrolled to. Find, selection and copy should follow the story exactly as the player last saw it, and the first match to appear should be selected and brought into view.

Today `update_text_tools` builds its `StoryText` from `model.story`, the view's `layouts`, and the `column_width` passed in for this frame. But `PlayScreen::draw` calls it before `story.draw`, which is where the layouts are made. So the text pairs this frame's story and width with last frame's layouts. `update_find` keys its re-search on `model.story_version`, `model.story.size()` and `text.width`. When a new passage arrives, find searches at once against layouts that do not cover it yet. On the next frame the layouts catch up, but none of those keys has moved, so the results stay stale. A width change fails the same way: the width moves at once, the layouts a frame later.

The fix is to stop reading the model's view of the story and key everything off what the view itself last laid out. `story_text` then uses `story.seen_width`, and `update_find` compares `story.seen_revision`, `story.layouts.size()` and `story.seen_width`. When the layouts catch up, those values change and find runs again against a consistent text. Selection and copy also resolve positions against the geometry the player saw. I could instead move `update_text_tools` after `story.draw`, but then `scroll_to` and selection changes would land a frame late, and the find box would be drawn over a story laid out from stale input. Keeping the order and using the view's own record is simpler. The view has to keep `seen_revision` and `seen_width` up to date when it lays out; I need to check that it does. The `column_width` parameter goes away from the header and the one caller, and `model` is no longer needed by `update_find`.

The second problem is the current match. Now `current` is reset only when the query changes or when it runs past the end. A query that matched nothing leaves `current` at -1, so matches arriving later are never selected. I will reset `current` whenever the query changed or `current` is not a valid index. It becomes 0 if anything matched, else -1. A pending `go` is kept, and a scroll is requested on a new query or when a match is picked. A valid `current` under an unchanged query is left alone, so stepping through matches survives story growth. An out-of-range `current` now also scrolls, which seems right.

Tests should pin down these cases. Appending text that matches an open query yields the match once the layouts catch up, with `current` at 0 and a scroll. A width change re-searches against the new layout. An unchanged query with a valid `current` keeps its index. An empty result leaves `current` at -1 without scrolling.